When a book's zip holds two entries with the same name, or names that differ only in ASCII case, the package opens anyway. Which copy counts as the part is unclear, and a save can write the rewritten part behind a stale copy that readers take first. Such packages should be refused as damaged, with a clear error.

Today `Package::open` walks the zip entries and records each one that has a name. Later, `reindex` fills `m_byName` and `m_byLowerName` with emplace, so for a duplicated name the first entry silently wins. libzip, this class and other readers may each pick a different entry, though. After a save that rewrites one copy, the other may still be read first. Part names compare ignoring ASCII case, so "XL/Workbook.xml" collides with "xl/workbook.xml" too.

I will check in `open` itself, while entries are read. Emplacing the lower-cased name into `m_byLowerName` shows a clash when the insert fails. I also ask libzip for its own decoded name (flags 0) and check that `zip_name_locate` maps it back to this index. That catches one name stored in two encodings, which libzip treats as the same. On failure I set an error naming the entry, call `clear()`, and return false. The "first entry wins" comment in `reindex` no longer holds, so it goes. The header comment should say that duplicate names are refused.

Tests should cover each core part stored twice, a case variant, and the two-encoding case. They should also confirm that names which are not part names, such as "./", backslash, rooted or doubled-slash names, are still accepted.